The same "second component on a library file" logic is written out three times: as a Probe class in one library source, as a LibraryFile class in another, and inline in the recipe reader for the ingredient file. Each copy builds a table that shares the window table's field layout, folder and file name, or falls back to the default layout, the Working/ folder and the given file name. The copies can drift apart and each fix must be made three times. One shared helper should be used everywhere, with no change in which file is opened.

Today three places build a second DbTable on one of the library's .dat files so they can read the whole file while the window's component keeps its filter and current row. In this file Probe does it: it copies fieldDefs and persistentFields from the window table, or applies the TableLayout if none exist. It points at the window table's folder and name when tableName is set, otherwise at Working/ plus the given file name, and it opens only if Exists(). The dish library file has a class LibraryFile with the same body, and the recipe reader does the same steps inline for CYBaseS.dat.

The issue is duplication, not a bug. Probe and the dish library's LibraryFile match line for line. I will move that class into its own header, library/LibraryFile.h, keep the name LibraryFile and the public member t, and include it in all three places. Here Probe's uses in MoveCurrentDish (dishes, ingredients, texts), CategoryHasDishes and MarkDishesByName become LibraryFile, and every later use of .t stays as it is. The dish library file drops its local class, and dishFile() keeps returning one by braced init. That needs the type to be returnable from a braced list, which holds now because it is a plain constructor returning a prvalue. I still need to check that the header carries in what the constructor uses: the dm() accessor, DbTable, and applyLayout. dm() is a file-local helper in both sources today, so the shared class can't depend on it. It probably has to reach the session through DataModule1() or something like it.

I chose the class the code already has over a free function that returns an opened DbTable. Callers already use the .t member, and the dish library returns it by value, so keeping that form means the call sites change as little as possible.

The recipe reader is the one real behaviour edge. Today it returns nullopt when !s.Exists() and otherwise opens the table. With the shared class it checks !s.Active() instead. That is the same result only if Open() always succeeds when the file exists. An open that fails now also returns nullopt, which is reasonable. The inline copy also tests tableName().isEmpty() separately for folder and name, but that matches the shared logic.

Tests should check three cases. With an empty window table, the helper opens Working/ with the given file. With a pointed window table, it uses that table's folder and name and its field definitions. When the file is missing, it stays inactive. They should also check that CurrentRecipe returns nullopt for a missing CYBaseS.dat, and that CategoryHasDishes and MarkDishesByName still see rows outside the window's filter.